The statement splitter keeps its own hard-coded list of the words the routine and trigger body rules look at. If either rule starts reading a new word, that list silently falls out of step and statement ends get misjudged. The list should always match what those rules actually read.

Right now `SQLStatementEnds::isBodyWord` checks a fixed table of twelve words, with a size guard of 2 to 9 characters, and compares them case-insensitively. Every other word only counts as "a word". The real knowledge lives in `SQLRoutineBodyTracker::take` and in the trigger tracker, which probably classifies words through `wordOf`. So the same facts are written down twice, and nothing keeps the two copies in agreement.

I'll let each tracker answer for itself through a static `readsWord`. For the routine tracker, I'll pull the leading-word test out of `take()` into `isLeadingWord`, so that `take()` and `readsWord` share it, and add begin, case and end. For the trigger tracker, `readsWord` is true when `wordOf` returns something other than `Other`. Then `isBodyWord` becomes the OR of the two. A test should pin the old twelve words as accepted, in mixed case, and check that unrelated identifiers are rejected. I still need to confirm that `isWord` and `wordOf` really ignore case.